The whole-recording playback benchmark reports a single time for reading, decoding and painting 10,000 pings, side-scan and polar. That number cannot tell us how much of it is the file reading and how much is decode and paint. We want the benchmark to also report a floor: the same records played from memory. It should report the ratio between the two and how often the file was repositioned per record. Then I/O regressions and improvements, such as stray seeks on a front-to-back read, show up on their own rather than hidden in one total.

Right now `PlayWholeFile` builds a synthetic recording and times each iteration as one block. The block opens a `DataFile`, calls `WalkRecords` with `kFileTypeSerial`, and runs `DecodePlaybackRecord` and `PaintCurrentPing` on every valid frame. Items processed is iterations times a literal 10000, which is also repeated in `Recording`. Nothing in the output separates the cost of reading the file from the cost of turning records into pixels. So if `DataFile` gets faster or slower, the benchmark can only show it as a shift in the total.

The reference I want is the same records already in memory. I will walk the file once before the loop and collect every `RecordFrame` into a vector. Inside the loop I will play the file and then play the vector, timing each part with `steady_clock`. I will pull the per-record body into two helpers, `PlayFile` and `PlayMemory`, so both paths run identical decode-and-paint code. `PlayFile` also passes back the file's seek count through a reference parameter. `DataFile` is gaining a `Seeks()` counter for this, along with its own 64 KiB stream buffer and a `Seek` that does nothing when asked for the current position. Dividing that count by the number of frames gives `seeks_per_record`. A front-to-back walk should keep it at 0, matching the record-file test that now expects `Seeks()` to be 0 after such a walk.

I considered registering a second benchmark for the memory floor. Two separate benchmarks run at different times under different machine load, so their ratio would be noisy. Running file then memory inside the same iteration keeps them side by side. For the counters I take the minimum of each duration across iterations, since the minimum is the least disturbed sample. `x_floor` is the file minimum over the memory minimum, and the two rates are `kPings` divided by each minimum.

The framework's own timer would now include the memory pass. So I will switch both registrations to `UseManualTime()` and call `SetIterationTime` with only the file duration. That keeps the headline time meaning what it did before: playing the recording from disk. I will add a `kPings` constant shared by `Recording` and `SetItemsProcessed`, so the two can't drift.

There are some edge cases. The same `SonarState` is fed by both passes, so memory playback continues from whatever the file pass left. That is probably fine, because every record is decoded afresh, but it is worth a look if painting depends on accumulated history. `seeks` is overwritten each iteration, so the counter reflects the last file pass; on a sequential walk every pass should agree. The denominator is `frames.size()`, which counts all walked records, including ones that don't decode as valid pings. That matches "per record" rather than "per ping". An empty recording would divide by zero. The synthesizer always writes `kPings` pings here, so I won't guard it.

The benchmark itself asserts nothing, so the pinning belongs in the record-file test. A plain record-after-record walk must report zero seeks. The playback pattern must report exactly one seek: one explicit jump to an offset, then reading at `Position()` and seeking to each `NextOffset()`. That pattern must also end with `Position()` equal to `Length()`. That test checks what the benchmark's `seeks_per_record` of 0 relies on.